The colour cues in the grid, tree and translation views use hard-coded shades that each view picks for itself. The same meaning (blue, green, red, purple) shows in slightly different colours from view to view, and some cues are hard to read on dark styles. The shades should be shared across the views, so the cues match everywhere and stay readable in both light and dark styles.

In this file, tintColour maps each CellTint but Unchanged to its own hand-picked QColor pair. Plain is white or black, Com1 to Com4 are blue, green, red and purple, and each has a lighter variant when dark is set. The inventory tree model has its own reds and blues (200,0,0 and 0,0,200), and the translation model uses the Windows colours. Nothing ties these together, so a "red" cue in one view is not the same red as in another. I'm moving the palette into a shared common/CueColours header, with a Cue enum and cueColour(cue, dark).

tintColour then just maps CellTint::Com1 to Cue::Blue, Com2 to Green, Com3 to Red and Com4 to Purple, and Plain to Cue::Plain. Unchanged still falls through to an empty QColor. I'd rather keep the switch on CellTint than change the CellTint values, so the grid edit logic is left alone. The shared dark shades need to read against dark backgrounds. A test should check the contrast ratio of each cue against the style's background in every style. The inventory test expectations probably now read Qt::red and Qt::blue in the light style, so the shared light shades have to match those.